The picture preview shows JPEGs exactly as their pixels are stored and ignores the EXIF orientation tag. Photos taken with the camera held sideways or upside down therefore appear on their side or upside down, and the preview's reported full size has width and height swapped for turned pictures. The preview should show every picture upright as its orientation says (all eight EXIF values, including the mirrored ones). Its full size should be the upright size. Sharper re-decodes made when the view grows must stay upright too.

Right now `SetPicture` hands the decoded RGB buffer to `Adopt`, which wraps it in a `QImage` without copying and takes `fullSize_` from the decoder's full dimensions. No orientation is known anywhere. When the area grows, `DecodeLargerWhenNeeded` asks `DecodeToCover` for the screen's cover size and adopts the result the same way. To fix this, the preview has to know the orientation and apply it every time it adopts pixels, not just the first time. So I store it in an `orientation_` member, passed through `SetPicture` and defaulting to 1 so existing callers keep working. `Adopt` then builds the stored image and turns it, using a helper from the shared orientation header. For the four-of-eight values that swap sides (5–8), the full size is transposed. Applying the turn inside `Adopt` means the larger decode is handled for free. The one catch is that the cover size is given in screen terms, so for side-swapping orientations I swap it before asking the decoder.

The turn costs a copy of the pixels, which the zero-copy wrap avoided. That is acceptable: for orientation 1 the image can stay as it is. The header comment should say pixels are copied only when turned. The order of operations matters. `orientation_` has to be set before `Adopt` runs, and in the main window the metadata must be loaded before `SetPicture` so the orientation can be read from it.

Tests should build a small 40×20 JPEG with a colour gradient and an EXIF orientation tag. For several values, including 1, 3, 6, 8 and the transposed 5, they should check the full size, the picture size, and which stored corner ends up top left. The status text should keep reporting the stored dimensions.